The roster's crew walks keep their own cached copy of each row's day and stay flag, and rely on a database change stamp to decide when that copy is stale. This is extra state and machinery that can drift from the table. Each crew walk should read the table directly, so correctness never depends on knowing when the cache is stale.

Today `WriteDayCrew` first tries `writeKnownDayCrew`, which works from `dayRows_`. Those are filled by `readDayRows` with each row's key, its day (NaN when Datum is no date) and whether "Typeac <> 'Stay'" holds. The cache is trusted while `dayRowsStamp_` still equals the connection's `Changes()` stamp. `SetDayCrew` reuses the same cache to mimic "UPDATE Dienstplan SET Crew = ? WHERE Datum = ?". All of this exists because a legend walks every day twice. The price is a second model of the query's semantics (date matching, the stay filter, table order) and a stamp built on a generic `Database::Pragma` reading data_version. If that model diverges from what SQLite returns, the written crew is wrong.

I'll drop the cache and keep `WriteDayCrew` as the plain walk: rows of `day` in table order, stays left out when `skipStays`, at most `limit` rows, returning the count written. `SetDayCrew` goes too. Its callers probably should issue the UPDATE directly, and I still need to check each one. `Pragma` loses its only user, and `schemaVersion` keeps its own PRAGMA. The change-stamp test goes with it. Whether `ChangeStamp`/`Changes()` can leave `db::Connection` entirely still needs a look. Tests should check that a legend's two walks write the same rows as before, including days with stays and a limit below the day's row count.